When a checksum update runs with a file filter that matches nothing (for example a mistyped mask like "*.jgp"), the run goes ahead and can delete or rewrite existing checksum lists as if the folder were empty. That destroys good data because of a typing error. An update that finds no matching files should stop after counting, leave every list untouched, and tell the user that nothing matched. Separately, a folder that cannot be listed currently produces several identical error lines, some outside the totals. It should produce one counted error per run.

Today TRunController::Perform calls the engine's pre-count, logs how many bytes and files it found, and then moves on to the real pass whatever the count was. For an update with a fixed-name or folder-named placement, the engine saves the list of each scope from the lines it gathered. If the mask matched no file, those lines are empty, so an existing list is rewritten empty or removed. The fixture case I have in mind writes md5sum.lst and then reruns with "*.jgp". That run must leave the file byte for byte the same.

The simplest guard goes right after the counted line. If this is an update, Engine.FilesProcessed is zero, and the count was not aborted, I log a hint built from texts::kLogNothingToUpdate with the folder path and the mask, and return Completed. This happens before START, so the log stays at three lines. I keep verify out of this check. An empty verify is harmless and already ends with "No files processed!". That existing empty-tree test currently runs Update, so it has to switch to Verify or it would now hit the new hint. I thought about putting the guard inside the engine's save step instead. But the controller already owns the decision to go on after counting, and stopping there also avoids the progress range and the START line.

The second issue is listing errors. The pre-count and the run walk the same folders, and a failed folder reports through both OnFileListError and OnFolderListError. So a missing root gives at least two error lines. The existing test even asserts that the count's errors sit outside the totals, which is how errors were kept from being double counted. I would rather log each folder once. An UnlistedFolders set, cleared at the start of Run, makes the shared listError handler log only on the first insert. With duplicates gone, CountingTotals can be turned on before the counting pass, so the one line the count produces is the one that is counted. That test becomes "one counted error per run" for both Verify and Update: exactly one "ERROR: " line and Totals().Errors equal to one.

The engine is also learning to keep a scope's old list, or carry its old lines over, when some files or sub-folders could not be reached. It signals this through OnOldChecksumFileKept and OnOldLinesCarried. The controller needs to bind both to hint lines through OldChecksumFileKeptLine and OldLinesCarriedLine, and TRunScope must null them on exit like the other events so no callback outlives the controller.

Edge cases I want to keep in mind: an aborted count must still report Aborted and not the hint, which is why the condition checks !Engine.Aborted. The set must be cleared per run, or a second run on the same missing folder would log nothing. Tests should pin down the unchanged list content, the hint text, the log size with no START, and the single counted error for both commands.